When a cashier types ahead at the quick-add question ("n", Enter, then more keys) and a notice follows at once, the next typed key reaches the cell but its release is lost once the notice is answered. Because the cell's code search opens on that release, the search never opens. A key typed ahead should reach the control behind together with its release.

Right now, `Empezar`, at the first answer (`apartando_` at zero), clears `pulsadas_` and nothing else. I read `pulsadas_` as the set of keys whose release belongs to the window behind, so any other release is probably treated as part of the box's answer and dropped. Take a key whose press is still waiting in `cola_` when a kept key answers the box. Its press has reached no window yet, so it is not in `pulsadas_`. When its release is read only after the next box is answered, that release is swallowed. The fix is to record in `pulsadas_` every `KeyPress` still in `cola_` right after the clear. I do not want to pass every release through, because the answering key's own release must still stay with the answer.

A new dialog test should pin this down. "n" answers the question, Enter answers the notice, and "7", kept behind both, must land in the field with its release. The cashier test's description also needs rewriting to the real flow. The text goes to the cell, the cell's check says the bank does not exist, and the Enter answers that notice. The "n" then goes to the cell, its release opens the code search, Ctrl+A takes the search's text, and the picked bank is saved.